Button icons are still loaded straight from their SVG files, so each run parses and rasterises them again. The tiles already keep their drawn pictures between runs. Button icons should do the same, so windows open faster and look identical.

In this file the `pulsante` helper builds a QPushButton and sets its icon with a plain `QIcon(icona)` on the SVG path. That leaves Qt's SVG icon engine to parse and rasterise the file every time the program starts. The picture control has just moved from its own in-memory renderer cache to a shared store that keeps drawn pictures between runs, and `Finestre` is switching `immaginePulsante` over the same way. The plain push buttons are the one place still going straight to the file. I'll route them through `iconaSvg` from ImmaginiSalvate.h, which I expect to return a QIcon backed by that store, and include the header here.

Another option is to render a pixmap myself through `Immagine::disegna`. But that ties the button to one size and dpr, while an icon has to serve several sizes and states. So the shared helper is the better choice. An empty `icona` still skips the icon entirely. A test should check that a button made with a valid SVG path gets a non-null icon that renders at its icon size, and that a button made with an empty name gets no icon.